On a terminal with a light background, most of the reel symbols look wrong. They don't sit on the machine's black background the way the horseshoe does. Instead some pieces show on the terminal's own light background, and others take whatever background happened to be set before them. Every symbol should draw on black no matter what the terminal's default background is, so the machine looks the same everywhere. The machine's look should not otherwise change, and the change should be easy to check.

Right now only the Horseshoe entry in kSymbolTexts names a background colour, with 40 in its opening escape. The other symbols set only intensity and foreground. Some of them begin with a 0 attribute, such as Cherries, Plums and Eight, and 0 resets the background to the terminal's default. The rest simply inherit whatever background came before. On a dark terminal nobody notices. On a light one the glyphs land on pale cells in the middle of the black machine.

The fix is to put 40 into the first escape of every symbol. I also have to put it back after any later reset, which is why the closing piece of Eight becomes 0;35;40. Escapes that only change the foreground, like the 31m and 36m inside Seven or the 37m inside Five, don't touch the background, so they can stay as they are. The other choice is to set black once before the reels are drawn. I'd rather not rely on that, because every symbol begins with its own attribute string, and the 0 resets would undo it anyway. Making each symbol text carry its own background is the only approach that holds.

The reels test that compares each symbol's exact bytes has to expect the new strings. So does the spin test's Placed helper, which rebuilds the same texts, including the Hearts and Notes variants with cursor moves in them. Tray cells, lamps and the machine-number field probably need the same black background too, and their expected output will need updating wherever it is built. The tests should pin down the full escape text of every symbol, so that a symbol missing its background shows up.